Debug lines written to the journal can contain names from outside, such as file names. A name holding a newline can start a line of its own, and that line could pass for an audit record. Free text should be written so that it cannot start a new line, while spaces, backslashes and non-ASCII text stay readable as they are.

Today the only escaping is JournalValue. It writes every byte up to and including space, 0x7f and the backslash as \xHH, which is right for a NAME=VALUE field. A whole debug line such as "QBXFlt PostCreate: Cancel fn=..." is free text, though. Run through JournalValue, its spaces would turn into \x20 and the line would become unreadable. Written raw, an embedded "\nQBX_EVENT=..." starts a fresh line. So I want a second escaping for whole lines, JournalText. It escapes control characters below space and 0x7f only, and it leaves spaces, backslashes and multibyte UTF-8 bytes alone. I'll pull the \xHH loop into a shared Escape template that takes a predicate, so that both functions share one encoder and differ only in which bytes they escape.

The tests should pin down a few things. A newline inside a file name becomes \x0a and the rest of the line stays intact. Tab, CR and DEL are escaped. A backslash, spaces and Chinese text pass through unchanged. The existing JournalValue cases should still pass after the refactor. The callers that log debug lines probably need switching to JournalText, and that still needs a look.